The company selector builds its pool of row buttons from the primary screen's height, so a selector shown on a taller monitor, or in a setup with a different effective height, runs out of buttons and leaves the bottom of the list empty. The selector needs a way to be told what screen height to size for, and should keep today's primary-screen default when nothing is set.

Today CSelectInfoWnd::OnCreate computes a row height from OwnerRow metrics. It then creates GetSystemMetrics(SM_CYSCREEN) / m_rowHeight + 1 buttons up front. SM_CYSCREEN is only the primary monitor's height, so the count is fixed to that display. A host that places the selector on a larger screen has no way to ask for more buttons.

I'll add a static SetScreenHeight on the class backed by a file-local value, plus a small ScreenHeight helper. The helper returns that value when it is positive and otherwise falls back to SM_CYSCREEN, so zero or a negative value keeps the current behaviour. OnCreate then uses the helper in place of the direct call. I'm making it static, not a per-instance member or constructor argument, because the button count is settled inside OnCreate. It also means callers don't have to change how they construct the window. The setting only affects selectors created after it is set, and the header comment should say so.

Whoever decides the target height still needs to call this, and I should check where that happens. A test should cover two cases. With a height set, the button count should be that height divided by the row height, plus one. After setting it back to 0, the count should go back to the SM_CYSCREEN-based figure.